Choosing "full" from the tray menu starts the fullscreen capture on a raw detached thread. If the system cannot start a thread, the exception escapes the menu handler and can bring down the app. The failure should be logged, and the app should keep running.

Today on_tray_menu_event handles "full" with std::thread(actions.capture_fullscreen, app, state).detach(). The std::thread constructor throws std::system_error when no thread can be started, for example when none are left or there is no memory for the stack. Nothing in the tray handler catches that. The capture code and the editor delivery code launch threads the same way, so the plan is to route all of them through one framework helper, spawn_detached_thread. It catches the exception and returns a failing Status, so callers check a result instead of wrapping every launch in try/catch.

The helper takes a std::function<void()>. Here I wrap the call in a lambda that captures actions.capture_fullscreen, app and state by value, since they must outlive the handler. The menu handler returns void and has nowhere to return the error, so I print it to std::cerr and swap <thread> for <iostream> and framework/threads.h. A test should force the thread start to fail and check that the handler returns normally and logs the message.